Opening the joint-angle dialog and pressing OK wipes out the clinical joints (hip, knee, ankle per side) that were set on the command line or written by hand in the ini file. The dialog does not edit them, so saving it should leave them exactly as they were.

Today CAnglesDlg::accept() builds a fresh kivra::KinematicsSettings called result. It fills that only from the table rows and the other controls the dialog shows. The joints field is never set, so it stays at its default. Because the dialog's output presumably replaces the stored settings, any clinical joints the user had configured elsewhere are silently dropped on OK.

The dialog has no UI for joints, and I don't want to add one now. The simplest fix is to carry them through. I'll copy settings.joints into a new member, m_joints, in the constructor's initializer list, after m_nMaxId to match the declaration order. In accept() I'll assign it to result.joints before the rows are parsed. Starting accept() from a copy of the whole settings object would also work, but it could keep stale values for fields the dialog is supposed to own, so copying only the joints is clearer. A test should open the dialog with two or three joints set, accept it unchanged, and check that the joints come back identical and in the same order.